The generation run is meant to be format-neutral, but its settings still carry AVI compressor options and a codec-dialog callback. When no sink is given, it quietly opens an AVI file. Callers therefore get AVI by accident, and the core run depends on the AVI layer. The run should only write to a sink it is handed, and should fail clearly when none is chosen. The existing generation-run, codec, Cinepak and file-limit tests must keep checking the same behaviour through AVI output. The render command must keep working as before.

Today `RunGeneration` takes a `TGenerationSettings` that holds `Options` (a `TAVICompressorOptions` defaulted from `DefaultCompressorOptions()`) and a `Dialog` callback. If `settings.Sink` is null, it builds a `TAviFrameSink` from those two fields and writes into it. That makes GenerationRun include the AVI compressor and the AVI sink headers. It also means any caller that forgets to pick a sink silently gets an AVI file named after `FileName`. The settings comment even says "without one, an AVI file". This coupling is the thing I want gone. Sinks are meant to come from `CreateFrameSink`, and the run should only know `IFrameSink`.

So I drop `Options` and `Dialog` from `TGenerationSettings`, along with the AVI includes. The null-sink branch becomes a refusal: the run returns `Failed` with "No output was chosen for the frames." before touching anything. I considered keeping a default and just moving it. But a default of any format brings the same hidden choice back, and returning early is cheap. The header comment on `RunGeneration` should say a sink must always be given.

The render command filled `settings.Options` directly. It should now keep its own local `TAVICompressorOptions` from `DefaultCompressorOptions()` and apply quality, key frames, the resolved delivery options and the data rate to it. That local copy is then what goes into the sink it builds. I still need to check that the sink construction further down the command really uses the local options and not anything left on the settings.

The tests are the bulk of the work. The generation-run, codec round-trip, Cinepak and file-limit tests all set `Options.Handler`, `CodecName`, `KeyFrameEvery`, `Quality`, `CompressFlags`, `ShowOptionsDialog` and `Dialog` alongside the run fields. Those run fields are `FileName`, `Threads`, `Progress`, `FirstFrame` and `LastFrame`. Rewriting every test to build a `TAviFrameSink` by hand would bury what each test is checking. Instead I add a small test-support header, `support/AviRun.h`. It provides a `TAviRunSettings` that carries the run fields plus `Options` and `Dialog`, and a `RunToAvi(source, settings)`. That function owns a `TAviFrameSink` for the length of the call, points the generation settings at it, and calls `RunGeneration`. Each test then only swaps the type name and the call, and its assertions stay untouched. The unchanged assertions are what tell me behaviour has not moved.

Edge cases to keep in mind start with `CancelledOptionsRenderNothingAndLeaveNoFile`. A dialog returning false must still give `OptionsCancelled`, zero frames, no positions rendered and no file. So the helper must not open or create anything itself before the run asks the sink to open. The slice-past-the-end test expects the directory to stay empty and a `Failed` outcome with the refusal text. Building the sink object early is fine only if construction does not touch the disk, which is probably the case today because the run already built it before opening. Cancel counts, render-error messages and full-disk handling all go through the same sink, so they should match what they were.

Beyond the existing tests passing unchanged, one more test should pin down the new refusal. Calling `RunGeneration` with no sink should give `Failed` with exactly that message and no frames written.